The rule that a map magnification must be 1, 2, 4 or 8 is written out separately in several places: the exporter, the settings loaders, parseScale, StepScale and the scale bar. These copies can drift apart, and a wrong value divides by zero or breaks the view arithmetic. I want one shared check that every place uses.

This file has its own isMagnification helper in an anonymous namespace, and the constructor uses it to refuse an export request with a Japanese message. The same four-way comparison is written inline elsewhere. StepScale checks 1, 2, 4 and 8. The picture-request loader and validMagnification in the scale code test only 2, 4 and 8 and then fall back to 1, which gives the same result but reads differently. I'm putting a single constexpr IsMagnification in the map-view header next to StepScale. It takes qint64, so the 64-bit settings reads can pass their value in without narrowing first. The comment about division by zero moves to that declaration.

Here I drop the local helper and call the shared one. The refusal path and its message stay as they are. The scale code now needs to include mapview.h. A test should check that 0, 3, 16 and negatives are rejected and that 1, 2, 4 and 8 are accepted at each call site.